A few MainWindow members are still spelled Snake_Case, while the class's other members use camelCase. These are the competition gate, the last-update stamp and compact-and-backup. The mix makes the class harder to read and search. They should follow the camelCase convention, and behaviour should stay exactly as it is.

Most MainWindow members, such as bringToFront, restorePosition, keepFrameOnScreen and placeChanged, are camelCase. Three are not: Competition_Gate, Stamp_Last_Update and Compact_And_Backup. runCommand calls the first two, and closeEvent calls the third. Stamp_Last_Update is the awkward one, because it shares its name with tr::app::Stamp_Last_Update, the free function its body calls. Renaming the member to stampLastUpdate removes that overlap. I am renaming rather than adding camelCase wrappers, because the members are private except the gate. Keeping both names would only spread the inconsistency.

The header declarations and their definitions must change together, along with every call site: runCommand, closeEvent and the definitions themselves. Competition_Gate is public, so other callers may exist and need a search. The shell free functions Logo_Pixmap and Place_Main_Window are also becoming logoPixmap and placeMainWindow, and their callers here must match. The tr::app functions keep their names. Nothing behaves differently, so a clean build plus the existing tests is the check.